Saving the totals can leave a history that lies about itself. Today MeasData.csv is written before the tick memory and its names. If the program is killed or the disk fills between those writes, the next load takes the stored totals as belonging to the ticks still on disk, although they were worked out for other ticks. Separately, a CheckMemory.csv changed on disk by someone else is overwritten without a word. Stored totals should never be taken for the wrong ticks, whatever step a save stops at. When ticks have to be cleared, the user should be told.

Right now SaveTotals reads MeasData.csv, rewrites it if the totals differ, and only then calls WriteTickMemory. That writes the tick names and then CheckMemory.csv. The rename steps the tests record come out as MeasData.csv, the tick names file, then CheckMemory.csv. A fault at any step after MeasData.csv leaves new totals beside old ticks. The fault test even states this, saying the tick memory is written after MeasData.csv and its names. Nothing on disk records that the totals and the ticks have gone out of step.

I want to reverse the order and make the names carry the link. The tick names are written first, and besides the usual fingerprint of CheckMemory.csv they hold a fingerprint of the totals stored before, meaning "these totals are not ours yet". Then CheckMemory.csv is written, and MeasData.csv last. A save stopped anywhere before the last write leaves totals that a load can recognise as not belonging to the ticks. Once MeasData.csv is written, its totals no longer match that fingerprint. I considered keeping the old order and checking consistency only at load time. But nothing would then say which file is stale, and a stop after the totals would still look coherent. MeasData.csv is read once, before anything is written, so both fingerprints come from the same bytes.

The second need is a CheckMemory.csv that another writer changed, such as an older program, a second copy, or a hand edit. The program should remember the tick memory it saw on disk and hand it to SaveTotals. A tick memory that no longer matches is taken by position where that still fits the files. Where it does not fit, its ticks are cleared, the memory is written back whole, and the user gets a box saying the ticks were cleared and why. So StoreAndShowTotals takes the disk state and records what was actually written, together with the ticks by name. A failed save leaves the ticks on disk as they were seen, and forgetting a history resets what was seen.

That affects the fault tests. They restore the old files underneath the window before each step. With the program now comparing against what it saw, the window has to be shown as the disk holds it again, so I call h.choose() before setting DisplayTick and DisplayTickMemory. Otherwise every step would trip the changed-on-disk path and report cleared ticks instead of the fault under test. EveryWriteOfTheTotalsFailsCleanly also needs those ticks set, as the other loops already do.

The expectations follow the new order. For steps up to 3 the failure names the tick names file, for 4 to 6 CheckMemory.csv, and beyond that MeasData.csv. Step 3 and its multiples are still the rename, an I/O error; the others are still disk full. CheckMemory.csv must be untouched for steps up to 3, and MeasData.csv for steps up to 6, which is the property the whole change is for. The "written only where bytes change" test now expects the renames in the order tick names, CheckMemory.csv, MeasData.csv.

For the changed-on-disk case, the substituted memory has to be one that does not fit the history's files. I use two lines, "False" and "True", so it reaches the clearing path rather than being taken by position. The test pins down four things: six steps, the names written before CheckMemory.csv, the memory restored to what the program holds, and exactly one box, UiTicksCleared followed by UiTickMemoryChanged. Whether a one-line memory would instead be taken by position probably depends on the file count, so I'll check that against the load rules.